Command-line paths are turned into documents in two places: a standalone `resolve_paths` in the library code, and the session's tick handling. Paths should pick documents only as the tree's ticks do, so the two can never drift apart.

`resolve_paths` makes its own tick vector. It treats a path that normalises to empty as the whole library. It ticks each found subtree with `tick_subtree` and returns `ticked_documents`, or sets a Chinese error naming the missing path. The session already offers `ticks_for_paths` and `ticked`, which cover the same ground. I will delete `resolve_paths`, its header comment and its library test, and not keep it as a thin wrapper. Before that I need to check for remaining callers and move them to the session. I also need to confirm that the session path still handles "" or "/" as the whole library.

The library test was the one pinning overlap and ordering, so the session test must take over that job. It should give an overlapping set: a document named without its extension, its parent directory, and a sibling named with `.txt`. Each document must come back once, in tree order (孟子.txt before 论语.txt), whatever order the paths were given in. Ticking everything should still give both documents. The existing unknown-path check stays as it is.